The GMT scalar drawing routine reaches the dataset picks, current time step and level, and the scalar read buffer through loose globals. Everything else is being moved onto grouped shared state, so this routine should read the same values from there, with no change in what it draws.

Right now DrawGMTScalar calls Picks(1), CurTimeStep, CurLevel, scalarV and tcount as free names. The other draw routines are moving to grouped state. Dataset and selection items like Picks, CurTimeStep, CurLevel, clsNC, nNcMain and the lonV/latV arrays go under Data. Per-window read buffers like scalarV, tcount and countp go under Win. View settings like Projection go under View. If this routine stays on the old names, it probably stops building once the loose globals are gone. I don't want a local alias or a shim that keeps the old names alive, because that would hide which group owns each value. So I qualify each reference in place, the way the BFGD and grid routines already do.

The control flow stays the same. ScaleCheck, WindowCheck and ReadGridSlice still return early, BeginFrame still uses FrameFill::Mask, and FinishFrame still runs. WalkGmtCells and ReadGridSlice probably also touch these globals internally, so they need a look. A rendering test with a fixed pick, step and level should give the same frame and colour range as before.